When a fast serial stream keeps arriving, the receive window and its indicator slow the UI. The indicator is set to "on" again for every chunk even though it is already lit. Receiving a continuous stream should stay responsive without redundant work per chunk.

Right now every receiveIndicatorOn signal from PortSession calls setReceiveIndicator(true), regardless of the current state. During a steady stream that signal probably fires for nearly every chunk. So the indicator keeps being repainted to the same red it already shows, and only StatusClock's receiveIndicatorOff turns it back. The cheapest fix is to check m_inputRed in the lambda and skip the call when the indicator is already on. The alternative would be to throttle the signal inside PortSession, but that touches the session's timing and other listeners. I assume m_inputRed is kept in step by setReceiveIndicator itself, and I still need to confirm that the off path clears it. Otherwise the indicator would never relight.

The receive view also gets cheaper per line, through the font's PreferNoShaping strategy. A test should check three things. Repeated on-signals leave the indicator on and don't call setReceiveIndicator again. The off-signal turns it off. The next on-signal lights it again.